A help file that was cut short today loses its last topics without any sign. Asking for one of those topics then looks like asking for a topic that was never written. A truncated help file should instead be reported as damaged, with advice to reinstall. Paths that point to a named pipe or a folder instead of a regular file should be refused at once rather than read or waited on.

Today readHelpFile opens the path with QFile, refuses a missing or unopenable file, and refuses one larger than HelpFileLimit. It then parses whatever bytes are there. When a file is truncated, the topics after the cut simply vanish, and the help window cannot tell that apart from a topic that was never written. A named pipe or a folder gets handed to QFile::open as though it were a file, so the reader could block on a pipe. I want an explicit end line, HelpFileEnd, to appear at the end of every help file. If the text does not end with it (trailing whitespace allowed), I throw err::InputPastEnd with "The help file lumbrel.hlp is damaged." A distinct error number lets the window tell damaged help apart from missing help. I cut the text at the end line before searching for markers. Opening should go through openRegularFile, and the header comment needs updating to match.

The help window has to remember a damaged flag and show a page titled "Help is damaged". Every shipped help file and every test fixture needs the end line added; the small.hlp fixture in the test is one of them. The tests should pin down a named pipe and a folder, both reported as "Cannot open file big.hlp.", plus a cut-short file that shows the damaged title and page. The file-not-found and too-large cases should keep their current messages.